On a till that has not been set up yet, with no Paycell credentials (API key, secret key, merchant id) or no POS device serial, the status panel still reports the last sale as if sales were being handed over. In fact none can go out. The panel should plainly say setup is incomplete, name what is missing, and tell the technician to finish KURULUM. Otherwise the missing setup goes unnoticed until sales fail.

Today tillState builds the panel from storeState, which reads the store, and then lets folderaccess::writeProblem override the first line when the folder cannot be written. Nothing looks at the settings. A till with blank Paycell credentials or no selected device therefore shows a normal last-sale line, even though every sale it tries is bound to fail. I want a check between storeState and the folder-access check. It reads a snapshot of the settings file at settingsFilePath(appFolder) and treats a value as blank when it trims to empty. Missing credentials get named before a missing serial, because without credentials the device choice hardly matters. When something is missing, the check sets lastSale to a "SATIŞLAR GÖNDERİLEMEZ" message, sets lastSaleFailed, and sets the heading to "KURULUM TAMAMLANMADI". Placing it before writeProblem means an unwritable folder still overrides it, which seems right since that is the more basic failure. I still need to check what that block overwrites.

Existing tests that look at the panel on a fresh sandbox will now see the setup message. So sampleSaleThenSend has to assert the new heading and the "Paycell bilgileri girilmemiş" text first. It then writes the four keys under "ayar" with settings::writeValue and checks the sample label again. A test for the missing-serial case alone would also be worth adding.